Today a mosaic can only be saved once the conversion has filled the whole grid. The bitmap file, the largest output, only starts going to the disk after that, so a big job spends its conversion time and then its writing time one after the other. The bitmap should be written while the conversion is still running, as its rows become available. The existing rules must still hold: the reports come at the end, files appear only when all succeed, and a failed or abandoned save leaves every previous file untouched.

SaveMosaic currently does everything in one call. It works out the names and the block layout, creates the bitmap file in an OutputSet, and starts a local BitmapWriter thread that writes the whole bitmap. It writes the reports on the calling thread, waits for the writer, then commits the set and maps a failure on the bitmap to EFCreateError. All of this assumes the grid is already complete.

I plan to split that call into an object. A MosaicSave constructor creates the files at once and starts the writer, passing it a RowsReady that the conversion publishes into. Finish publishes all rows, writes the reports, waits for the writer and commits. SaveMosaic then becomes a construction followed by Finish, so its behaviour stays the same. BitmapWriter turns into the private MosaicSave::Bitmap, with a Stop method. It copies the MosaicPixels instead of holding a reference, because the caller's object may not outlive the save. The state that used to be local (names, layout, outputs, reports, the bitmap AtomicFile pointer) moves into members. The headers of this file must now pull in output_names.h, output_set.h and rows_ready.h.

The difficult case is a save dropped before Finish. The writer may be blocked waiting for rows that will never be published. So the destructor requests a stop, publishes all rows to unblock the writer, and only then joins it. After that, OutputSet drops the temporaries.

JobSave wraps this in the same way for sheets. The bitmap writer needs a from-the-end write path gated on RowsReady. A test should check that a file written piecewise from its end, while rows arrive, is byte-identical to one written in order.